Three gaps in the question editor. Searching ignores case but not accents, so "ecole" misses "École", "oeuvre" misses "Œuvre", "strasse" misses "Straße", and text typed with a separate combining accent is missed too. Typing a value such as the points with several rows selected should set it in all of them as one undoable step. Each problem in the problem list should record which field is at fault, so the editor can put the cursor there. The messages should also name fields the way the editor labels them, for example "Wrong answer 1 is empty".

Today `searchText` builds each row's search text with `appendFolded`, and `Document::filter` folds the query with `folded`. That only makes case not matter. An accented letter and its plain letter stay different bytes, so a match needs the exact accent. A decomposed "e" followed by U+0301 also fails to match a precomposed "é". I'll add one more fold on top of the case fold and use it on both sides: in `searchText` and on the query in `filter`. If I applied it to only one side, the two would no longer compare alike.

The fold runs after case folding, so it mostly sees lowercase letters. The table still lists the uppercase ranges, which costs nothing. It covers Latin-1 and Latin Extended-A, which are the Latin ranges the case fold already handles. Every code point in those ranges, and every combining accent from U+0300 to U+036F, takes two bytes in UTF-8. So I only need to decode a lead byte with the 110 pattern followed by a continuation byte. Anything else passes through unchanged, so Greek and Cyrillic are not touched. Some letters become two letters: æ, œ, ß and ĳ become "ae", "oe", "ss" and "ij". Because of that the folded text is not the same length as the original. That is fine, because `filter` only returns row numbers, never offsets. The field separator is 0x1F, which is below 0x80, so it survives the fold.

For editing several rows, I'll turn `FieldEdit` into a list of rows. Each row holds its `QuestionId` and its own before and after values, each with its own version. `setQuestionField` becomes a call to a new `setQuestionFields` with a single row. Some rows need care. An out-of-range row returns the same error as before. A row that already holds the value is skipped. A row listed twice is counted once, deduplicated by id. If nothing changes, the result is a null edit, and this check comes before `rows.front()` is read for the focus row. `absorb` merges the next edit only when it has the same field and the same ids in the same order. That way, typing into the same selection keeps collapsing into one undo step. The description adds "of N questions" when more than one question changes.

For problems, `Problem` gains an optional field. Question problems take the field from `checkQuestion`, which has to report it on each `QuestionProblem`. A repeated question points at `kText`. Module problems have no field. The rewritten messages build on `fieldLabel`. When two answers are the same, the later field is the one blamed, since that is usually the one typed last. The `QuestionField` enum moves out of this header so the checker can use it. Every include that relies on it still needs a look.

Search tests should cover several cases: "ECOLE" finding "ÉCOLE", "planete" finding "planète", "oeuvre" finding "Œuvre", "café strasse" finding a decomposed "Cafe\u0301 Straße", and "lodz" finding "Łódź". The existing cases, including no match across two fields, must still pass.

The problem-list test should check the field of each problem and the new wording, and check that the module title problem has no field. A test of the multi-row edit should set the points on several rows, including one that already holds the value, then undo and redo it as one step.